The hotspot editor has several rough edges in how the stretch handle and the canvas behave. The horizontal scroll range does not account for hotspots, or for the handle that reaches past the selected one, so parts of the map can end up out of reach. Nothing outside the handle learns when a hotspot has been moved or resized. Resizing lacks clear grips and matching pointer shapes, and dragging can push a hotspot out of the picture or shrink it to nothing. Pictures that are not 32-bit draw the rubber band wrongly. Each of these should work, and each should be covered by a test.

The canvas is the clearest case. TCanvas::Combine works on FImage.FPicture as if it were Format_RGB32, but TImage::SetPicture stores whatever image it is given. A 24-bit, palette or alpha picture therefore reaches the pixel loop in a format it does not expect, and the pmNotXor band corrupts the picture. I will have SetPicture convert any non-null picture to RGB32. A picture that is already RGB32 should be kept as it is, sharing its pixels, so the common case costs nothing. The test loads a striped picture in four formats and checks that the stored format is RGB32. For the RGB32 case it also checks that constBits is the caller's own buffer. It then draws the band once, expects outline pixels inverted with 0x00FFFFFF and interior pixels untouched, and draws it again, expecting the original picture back exactly.

The stretch handle holds most of the remaining logic, and that logic is probably tangled up with mouse events today. I want grip detection, bound computation and cursor choice to be pure static functions on TStretchHandle: GripAt(size, pos), DraggedBounds(pressRect, sides, delta, area, grid) and CursorFor(sides). Table-driven tests can then cover them without synthesising drags, and only a few event-level tests are needed on top. Sides is a flag set of Left, Right, Top and Bottom, with None meaning a plain move.

GripAt places 5-pixel grips at the corners and at the middles of the edges, and treats everything else as the body. On a 65 by 45 handle, (4,4) is still the top-left grip, (5,5) is not, (20,2) falls between grips, and the exact centre is a move. DraggedBounds has the most edge cases. A move is clamped to the area, except that a handle larger than the area stays where it is. An edge dragged past its opposite edge stops at MinSize, and the opposite edge stays put. An edge stops at the area's border. The delta snaps to the grid, rounding to the nearest multiple in both directions, so 3,5 on a grid of 8 becomes 0,8 and -5 becomes -8. One subtle case is a handle scrolled almost entirely above the view. Pulling its top grip down by one clamps the top to the area, which leaves less than MinSize, so the top is pushed back up to keep the least size against a fixed bottom. The cursors are SizeAll for the body, Hor and Ver for the edges, FDiag for top-left and bottom-right, and BDiag for the other two corners. The handle must also set that cursor on hover, not only return it.

For other code to react to edits, the handle emits an OnMoved signal carrying the old rectangle, the new rectangle and whether the move came from the keyboard. A plain click must emit nothing, so the signal fires only when the bounds actually change. The test checks a key move, a body drag and a corner drag, and then the resulting map markup.

The scroll range is one consumer of that signal. The horizontal maximum should follow the rightmost hotspot, plus TStretchHandle::After while the handle is attached, because the handle extends past its control. It should update on keyboard nudges, shrink when the selection is cleared, and return to zero once the last hotspot is deleted. I still need to check where the form currently computes its scroll extent and hook it to the move, attach and delete paths.

The test assumes a viewport between 400 and 700 pixels wide, so a hotspot at 700 forces scrolling. Dragging to 700, nudging right, deselecting and deleting each give a different maximum, and that pins every path.